Finding a program's running setups has its own process scan in the soft-operation watch code. That scan matches a process against any of several variable name/value marks, and it sits apart from the process enumeration the platform layer already provides. It has no limit on how many processes it collects, and the single-mark helper now just wraps it. I want the setup lookup to use the platform's shared scan with a bounded result, and the local code to go back to one plain single-mark helper, so the lookup logic lives in one place.

Right now `RunningCarryingAny` takes a list of name/value marks and an optional parent. It snapshots the processes, opens each one with SYNCHRONIZE, and reads its identity. It then checks with `std::any_of` whether any mark's variable holds the expected value, and keeps the process only if it is still running (`WaitForSingleObject` with a zero wait returns `WAIT_TIMEOUT`). `RunningCarrying` just wraps a single mark into that list. `SoftOperationWatch::ProgramSetups` is the only caller that passes several marks, built from the program variable and program numbers, and it passes no parent. Two comments are also stacked above the function, and the first one describes the single-mark form.

Multi-mark matching is general-purpose process enumeration, so it belongs in the platform layer. There it can also cap how many processes it returns. I'll have `ProgramSetups` call `platform::RunningProcessesCarrying(marks, kMaxProcesses)`. That function and the constant still need a look to confirm they exist or to add them. I'll collapse the local code back into one `RunningCarrying(name, value, parent)` that tests a single variable inline, and drop the stale duplicate comment. I'm not keeping the any-mark lambda locally, because then two scans would drift apart. Dropping the parent from the setup path loses nothing, since `ProgramSetups` never supplied one. `RunningCarrying` keeps its parent parameter for its remaining callers, probably the hand-over lookup.

Edge cases: an empty mark list should yield no processes. Processes that can't be opened, whose identity or variable can't be read, or that have already exited must be skipped, just as they are today. I also need to know how the platform scan behaves when the cap is hit, whether it truncates or fails. Tests should pin that `ProgramSetups` returns running processes carrying any of the program marks, ignores non-matching and exited ones, and never returns more than the cap. Hand-over lookup results should stay the same.